List windows should be printable as tables, but today there is no single way to turn a list's caption, column definitions and rows into a print table. Printing needs the column captions as a header row. The "-1" separator row should print as a rule, and the "-2" closing row should not be printed at all.

At the moment TDruckTabelle offers building blocks: adding a column with an alignment, a title, adding a row, and a rule. A list window holds its rows as tab-separated strings and uses the markers "-1" for a separator and "-2" for a closing row. Every caller would have to repeat the same translation and would probably get the markers wrong. I'll add one free function next to ZellenTeilen. It takes the title, a small column description (caption plus alignment, defaulting to left) and the rows. It constructs the table with true, adds the columns and a tab-joined caption row, then maps the markers. I'm not putting this on the class because it concerns list conventions, not table layout.

The markers must match the whole row exactly. A cell that merely contains "-2", such as "Gesamt\t-2", is ordinary data and has to be kept. An empty caption still yields a cell, so the header row can look like "A\t". The test should pin down the column count, the header row, the separator appearing as "-" in Zeilen(), the kept "Gesamt\t-2" row, and the dropped standalone "-2" row.